When the simulated panel server is restarted, a unit that already opened its panel spidev keeps a dead descriptor. Every later transfer fails, so the unit has to reopen the device. A real board device does not vanish like this. The wanted outcome is that transfers on the same descriptor reach the new panel server without the caller doing anything.

Today `spidev_open` connects a SOCK_SEQPACKET socket when the path is a socket and keeps only the descriptor and a socket flag. `transfer` sends the header and payload and then reads the answer. If the server has gone away, the send fails with EPIPE or the recv returns 0, and the call fails for good. Nothing records the socket path, so the connection cannot be rebuilt. My plan is to store the path in `sim_device` and move the connect code into a helper that open and a reconnect can share. On EPIPE, ECONNRESET or ENOTCONN, I connect fresh and `dup3` the new socket over the old fd. The caller's descriptor stays the same, which a plain reopen would not give. Then I retry the exchange exactly once. A recv of 0 has to map to ECONNRESET so that this path triggers.

The test starts a panel server and makes one transfer. It then destroys the server, starts a new one on the same path, and makes a second transfer through the same fd. It should check that the call returns 1 and that the new server's display holds the byte 'B'.